The performance report's framing section only covers the terminal's byte stream. Nothing shows whether the bus side can keep up: CAN frames going through fast-packet reassembly and decoding, which is what `brendlowctl bus` does when it reads a bus. I want the report to show that throughput as a multiple of a fully loaded NMEA 2000 bus, against a stated goal, and whether that path allocates.

FramingRows already reads the benchmark JSON. It adds rows for the two byte streams: throughput and allocations per byte. The benchmark file now has a BM_BusReassembly case. It sets items processed to frames, and it counts allocations through the global operator new. The constants header now has kLoadedBusFramesPerSecond, about 1,800 frames a second, and kBusReassemblyGoal, 1000× that. So I add two rows after the existing ones. The first is the multiple of a loaded bus, taken from items_per_second in the median, which is CPU time. It is compared with the goal through Ratio and Met. The detail text gives M frames per CPU second, notes that 8 senders are interleaved, and gives the run count. The second row checks that maxAllocations is zero over the whole run.

If the JSON exists but has no BM_BusReassembly, I push a Missing row that names the benchmark. If the JSON did not load at all, I pass the error instead. In both cases I return early, as the other missing cases do. The goal text and the row number "1" follow the existing rows. A test should check the missing-benchmark row and the met/unmet boundary at exactly 1000×.